The test helper header carries more than the tests need. It has a separate helper that builds a case's inputs from its start values with some inputs changed by caption, and `run` calls it and then copies fields into `Results` one at a time. Nothing else uses that helper any more, so the test support should shrink back to one entry point, `run`. Its behaviour must stay the same, including the error for an unknown input caption.

Today `inputsWith` takes the start values of the case and, for each caption in `changes`, scans every input and overwrites every one whose caption matches. It throws `std::invalid_argument` ("no input … in …") if none matched. `run` calls it, evaluates, and fills a default `Results` field by field. The worked-value tests around it are being flattened into plain loops and direct `run(...)` calls. I expect nothing calls `inputsWith` directly now, but I'll grep the test sources before deleting it. With it gone the header has one helper and the doc comment can sit on `run`.

I'll fold the lookup into `run` as a `while` that stops at the first matching caption, then throws if the index reaches `inputCount()`. There is one small difference. The old loop wrote to every input with that caption, and the new one writes only to the first. Captions within a case are probably unique, so this shouldn't matter, but it's worth a check. `Results` can be built with aggregate initialisation in the order rejected, values, bySymbol, which depends on that field order staying as it is. Tests should still show that start-value rows match, that changed inputs such as `x` and `a` take effect, and that an unknown caption throws.